When a program writes to the lights' port faster than the serial line can carry bytes, the writes run far ahead of the line's actual speed. The output should be paced to the configured baud rate, on both Linux and Windows, so that the lights change in time with what the program intended.

Today SerialLights::PortWrite hands each byte to line_.Send and returns at once. Nothing ties the caller to the line's rate, so a burst of writes lands in the driver faster than the wire can carry it and the bytes drift behind. To pace them I need a steady clock and a way to wait on it. I am adding both to the SerialLine interface, not calling the OS from the shared code, because the Windows line needs its own timer setup. On Linux I read CLOCK_MONOTONIC through clock_gettime. The wait uses clock_nanosleep with a relative timespec, split into seconds and the nanosecond remainder. A zero or negative duration returns without sleeping.

Pacing keeps lineFreeAt_ as the time the line becomes free. I charge ten bit times per byte: a start bit, eight data bits and a stop bit. I only sleep once the lead passes a high mark, and then I sleep down to a low mark, so short leads never cost a syscall. A test should check that the pace matches the baud rate and that an idle gap does not build up credit, which std::max with now guards against.